The text-measure test builds its own 1x1 reference image for each dpi, duplicating the one the measuring code uses internally. If the two drift apart, the test would compare Qt widths against a device the measurer never uses. The test should measure on exactly the measurer's device.

Right now the measuring code in namespace brmeasure has a file-local Device(dpi) inside an anonymous namespace. It builds a 1x1 RGB32 QImage and sets dots per meter from dpi / 0.0254, rounded with std::lround. Get() uses it when dpi > 0 to construct the screen QFont and QFontMetrics. The test WidthsAreQtsForEveryFontAndText carries a byte-for-byte copy of that helper, and nothing ties the two copies together. A change to the rounding or the image format in one would silently leave the test checking against a different reference.

I'll move the helper out of the anonymous namespace into brmeasure as a declared function. It goes in the header with a short comment, and the header now includes QImage. Get() and the test both call it, and the test's local copy goes away. I considered a test-only header, but the measurer already owns this notion, so exposing it from there keeps one source. The behaviour is unchanged, so the existing test at 96 and 120 dpi should still pass as is. Other code may have its own copies, which probably needs a look.